When the page-setup dialog is opened from the preview, the margins it shows are read back from the first prepared page's whole screen pixels. A 20 mm design margin therefore appears as 20.1 mm and 15 mm as 15.1 mm. Pressing OK without touching anything then writes those rounded values back into the design pages, so margins creep on every round trip. The dialog should show the margins the design actually holds, and OK with no change should leave the design margins exactly as they were.

FillSettings fills the dialog's margins from page.Margins, which hold whole pixels, by passing each side through PixelsToMmOneDecimal. The conversion to pixels loses precision: 20 mm becomes 76 pixels, and 76 pixels read back as 20.1 mm. The dialog shows that value. When the user accepts, the value goes back into the design page's LeftMargin, TopMargin and so on, which are stored in thousandths of a millimetre, and 20000 becomes 20100. Each time the dialog is opened and confirmed, the margin drifts a little further.

The exact value is still available on the design page that produced the prepared page. page.DesignPage holds its 1-based index into report.Pages. I will look that page up, after checking that the index lies between 1 and Pages.Count(), and pass it to a helper that works on one side at a time. If TRMPage::MarginPixels of the design's thousandths gives the same pixel count the prepared page holds, the helper returns the design value rounded to one decimal. If the pixels differ, the prepared page no longer matches the design, so the helper falls back to the pixel reading. A missing or out-of-range design page also falls back. I prefer this to making PixelsToMmOneDecimal smarter: nearby millimetre values can map to the same pixel count, so no pixel-only rule can tell which one the design meant. The order of the margins must follow page.Margins, which is left, top, right, bottom.

The existing page-setup command test needs its expectations updated. It should now see 15.0 and 20.0 in the dialog. After OK, the design's TopMargin and RightMargin should stay at 20000 and 15000, while a margin the user changes, such as the 25000 left margin, still goes through.